Number formatting shows a value that is no number (NaN or infinity) as 0, and a bigint of 19 digits does not come out whole either. A user reading a list or report must never see 0 where the database holds something else. Such values should be shown the way the server writes them, and the test suite should pin this down.

Today `format::number(double, mask)` special-cases only finite values of magnitude at least 1e18, which it writes in full. Everything else, NaN and ±infinity included, goes through `Decimal::fromDouble`, which probably yields 0 for them. `displayText` for Integer and LargeInt wraps `toLongLong()` in a `Decimal`, which probably cannot hold 19 digits. I am making `Decimal::fromDouble` report failure, as `decimalOf` already does, so each caller has to decide what to show instead of silently getting 0. For a double, NaN becomes "NaN" and infinity becomes "Infinity" or "-Infinity", as the server writes them. Any other value that has no exact decimal is written in full. A bigint that fails conversion is written plainly with `QString::number`, without the mask's grouping.

The tests in this file should pin down a few cases. NaN under "#,##0" gives "NaN". Positive infinity gives "Infinity". Negative infinity with an empty mask gives "-Infinity". The smallest qlonglong, as LargeInt under "###,##0", gives its full unseparated text. Other callers of these conversions, such as the dataset's number check and the ODS writer, need the same treatment so they never turn such values into 0.